In the score-file test where several copies save at the same time, the count of non-empty entries comes from a hand-written loop with a running int. This is noise next to the assertions. Make the count read as one plain statement of intent, with the test's meaning unchanged.

Right now the test CopiesSavingAtTheSameTimeLoseNoEntry reads the list back with readScoreFile and checks that it is whole. It then walks contents.ranks and adds one to an int for each entry whose points are above zero. That count is compared with kCopies * kEntries. The loop is a hand-rolled std::count_if, and the ternary that adds 1 or 0 hides what is plainly a predicate. It also seems to be part of a wider tidy-up, probably prompted by a lint check.

I am replacing it with std::count_if over cbegin/cend, using a lambda for points > 0, and including <algorithm>. I am not keeping the explicit loop or switching to a range-for with an if. count_if states the intent directly. The result type becomes the iterator's difference type rather than int, so I am letting auto pick it up. EXPECT_EQ then compares that against the int product, which gtest should accept, although signed widths could still draw a compiler warning that I should check. The empty-rank filler entries have zero points and stay uncounted, exactly as before. The assertion still pins down that no entry is lost and that only score.txt remains in the folder.